The lobby sources drift from the project's formatting style. Includes are out of order, the forward-declared lobby::ui namespace puts its brace on the same line, and long declarations wrap unevenly. The files should read as the formatter would leave them, so later edits produce clean, behaviour-only diffs.

In this header the includes are out of alphabetical order: QVarLengthArray and optional sit before QStringView and functional. The brace of the forward-declared lobby::ui namespace is on the same line as the namespace. The yeniSatir declaration wraps after ozet, even though masaNo still fits on the first line. Its matching definition and several other files have the same drift. Short if-returns there span two lines, member comments are over-padded, and continuation lines are misaligned. I want one pass that matches the formatter's output rather than hand-fixing single spots, so the next real change does not carry whitespace noise.

Nothing semantic may move. The include reordering is the one place worth a moment's thought. These are independent headers, so the order should not matter, but the build still needs a look. I also need the yeniSatir signature and parameter names to stay identical in declaration and definition. Existing tests are the check: the build should succeed and behaviour should be unchanged, because no new test can pin down formatting.